The "Debug testing" page and the fault note in the status bar have two problems.

First, the window builds its own answer faults, fault scenario and receiver wiring from the command line. The windowless run does the same setup separately, so the two can drift apart.

Second, during an outage the note only says "outage: no answers". It gives no hint of how long the outage will last. The rules box also starts empty, with no sign of what a rule looks like.

The wanted outcome:
- The window takes its faults and scenario phases from the same shared simulator setup the windowless run uses.
- The outage note says how many whole seconds are left.
- The rules box shows an example of the rule syntax.

Today `SetUpFaultControls` does the fault setup itself. It reads `ports_.faults`, gets a seed from `ApplyFaultOptions` into `answer_faults_`, and builds `scenario_` with `MakeScenarioTimer` on `ports_.clock`. It hooks the scenario's phase changes to `ShowFaultStatus` and hands `answer_faults_` to `serial_receiver_` and `network_receiver_`. The windowless simulator does its own version of the same steps. The header is moving to a `SimulatorSession` member, with `state_`, `sink_`, `link_` and `commands_` becoming references into it and `FormPorts` carrying `RunOptions` plus `SessionOutputs`. Once that happens, most of this setup belongs to the session. The window should stop doing it.

So in this function I only need two things from the window's side. The first is to read the fault options through `ports_.options->faults`, guarding against a run with no options. The second is to attach the status refresh to `session_.Phases()` when the session has phases at all. Seeding, scenario creation and receiver wiring move out. Whether the session really gives both receivers the same faults object still needs a look in the session code. If it does not, answers would silently stop being faulted. Every other use of `answer_faults_` here becomes `session_.Faults()`: apply, outage start, the outage-end single shot and the status note. The debug-page visibility still comes from `options->debug_page`, and stays hidden with no options.

For the countdown I want the remaining time of the outage that actually blocks answers. When outages overlap, that is the one with the most time left. `AnswerFaults` gains `RunningOutage()`, which returns that longest one, or nothing when none is running. I show whole seconds rounded up, (ms_left + 999) / 1000. The last partial second then reads "1 s left" rather than 0.

An alternative would be to keep `InOutage()` in the change key and compute seconds only when drawing. But `ShowFaultStatus` skips all work when the key tuple is unchanged. So the seconds left, not a bool, must go in the key, or the note would freeze at the first value. The phase text in the key and in the notes repeated the null check on the scenario. A small `PhaseText()` helper returns the session phase status or an empty string, which keeps both places in step.

Edge cases:
- The note is only rebuilt when `ShowFaultStatus` runs. That happens after handlers, on phase changes, on button clicks, and at the end-of-outage single shot. So the countdown advances with activity, not on a timer of its own. The single shot still guarantees the outage text goes away.
- If `Running` can be true with zero milliseconds left, the note would read "0 s left". That is worth checking against its bound.
- The single shot still uses the last outage's duration, the same as before.

Separately, the rules line edit gets placeholder text with example rules, "nack:every=5  drop:p=0.1  delay=2500:line=07". Anyone typing rules then sees the syntax without the docs.

A test should pin down several things:
- `RunningOutage` returns nothing when idle.
- With two overlapping outages, it picks the larger remaining time.
- The rounding gives 1 for a remaining time of 1 ms and 2 for 1001 ms.
- The note contains "outage: no answers, N s left" and changes when N changes.
- A run with null options hides the debug page and installs no phase handler without crashing.
- Applied rules and a started outage land on the session's faults object, the one the receivers consult.